A visitor that wants to take whole sets of cells at once must currently say so twice, through two hooks that answer overlapping questions. The window walk has to implement both and keep them in agreement. If they disagree, the depth-first and by-levels walks treat the same set differently. I want one declaration that a visitor takes whole cell sets, used the same way by every walk. That removes a redundant hook from the visitor interface and a way for the two walks to silently diverge.

Today WalkVisitor carries two hooks for bulk cell handling. The first, enterCells, is asked inside meetEachCell with a level-1 node's child set, its key and its state, and returns true if it consumed the cells. The second, takesAllBelow(state), is checked by the by-levels loop, which calls takeCells directly when it holds and otherwise falls back to meetEachCell. So the by-levels path asks takesAllBelow, while meetEachCell, the only place cells are otherwise met, asks enterCells. The window walk's visitor implements enterCells as "if inside, takeCells and return true", which is just takesAllBelow(inside) followed by takeCells, written a second time.

I will fold the decision into meetEachCell. If visitor.takesAllBelow(state) holds, it hands the set to takeCells and returns. Otherwise it enters each cell as before. Then I drop enterCells from WalkVisitor and from the window visitor, and the by-levels loop just calls meetEachCell. The alternative is to keep enterCells and have the level loop ask it too. That keeps a hook whose only meaningful form duplicates takesAllBelow plus takeCells, so I would rather have one hook. One consequence: every visitor's state type must now work with takesAllBelow at the cell level, and a visitor whose takesAllBelow can be true must provide takeCells. The default returns false, so plain visitors are unaffected. Any other visitor that overrides enterCells probably needs a look, since its override would now be ignored.

The comment on takesAllBelow should drop its mention of enterCells. A test should run the window walk both depth-first and by levels over a band and check that each set inside the band goes to takeCells exactly once. Sets outside the band should still be met cell by cell.